Reading from a compressed source can hang for ever. A zero-length read never returns, and a read where the decompressor makes no progress on the input it already holds keeps spinning: at end of file with bytes still pending, or with a full input buffer. Such reads should return promptly with a result or a clear truncated or corrupt error.

Today `CompressedSource::Read` loops while nothing has been written and `done_` is unset. Each pass calls `ReadAtLeast` for one byte in mid-stream, which probably does nothing once `left_` is already non-zero. On `kGoOn` without progress it only stops when `fileEnded_` is set and `left_ == 0`. So a decoder that holds some input but needs more before it can produce anything just retries the same bytes, and so does one stuck at end of file with leftover bytes. With `n == 0` the output is never touched, so the loop cannot end at all.

The fix is to return 0 at once for `n == 0`. When a step makes no progress, I report truncation if the file has ended, whatever is left over. Otherwise I ask `ReadAtLeast` for `left_ + 1` so real new input arrives. If `left_` already equals `kCompressedBlock`, no more input fits. The libraries take input while they have room to write, so a decoder stuck there means bad data, and I report it as corrupt. Tests should cover a zero-length read, a trailing partial frame at end of file, and an input that needs several refills before it yields output.